The cruise step spends too long waiting on the random generator. It draws two values back to back, and the second draw's state update has to wait for the first. I want a faster way to get two consecutive draws that yields exactly the same sequence as two calls to next(), so results don't change.

RandomSource::next() advances a 32-bit LCG (state times 214013 plus 2531011, modulo 2^32) and returns bits 16 to 30. CruiseSteps::step calls next() twice in a row, so the second multiply depends on the first. Every step pays for two serial multiplications. I can compute both states from the current state at once. The second comes from the composed step, multiplier a·a and increment a·c + c, with both constants folded at compile time in uint32_t so they wrap modulo 2^32 just as the per-step arithmetic does. The two products are then independent. I keep next() as it is, apart from naming the constants and sharing the draw extraction. I make the pair an addition, not a replacement, so single draws still interleave correctly.

The test has to pin down that pairs exactly continue the single-draw sequence, including when pairs are mixed with plain next() calls. It should compare against a second generator with the same seed over many iterations. CruiseSteps then switches to the pair.